In the File menu, "Bijladen" and "Woordenlijst importeren…" both use "i" as their keyboard accelerator. Pressing it does not reliably reach the import entry. Every entry in that menu should have its own letter, so keyboard users can open each one directly.

In `TFMain`, the File menu labels `Bijladen1` as "B&ijladen" and `Woordenlijstimporteren1` as "Woordenlijst &importeren…". Both accelerators resolve to "i". When two entries share a mnemonic, Qt moves between them instead of triggering either one. I'll keep the older "B&ijladen" as it is, so existing habits don't change, and move the import entry to the next usable letter, "m", giving "Woordenlijst i&mporteren…". I still need to check that no other File1 entry, including the ones further down past the separator, already uses "m". The existing test compares the texts with the ampersand stripped, so it should keep passing unchanged.

To stop this from happening again, the test should walk every action in `File1` and take the letter after the first "&", lowercased. It should assert that each letter appears only once and name the clashing text when one repeats. Separators and other entries without an "&" are skipped.